When a host connection can assemble a continuous future's history itself from the dated contract months, a history request for a CONTFUT still asks for data from the start date all the way up to today. It then throws away everything past the requested end. For old ranges this pulls years of bars that nobody needs. Such hosts should get the range's real end date.

Separately, cached results held by the host are not consulted before the cache check. History, kline and intraday requests, on both the gateway and yfinance paths, should first recall anything stored earlier so that real cache hits are served.

Today needs_open_end forces an open end whenever prices are adjusted or the contract's secType equals "CONTFUT". An open end sends an empty end_time and sizes the duration from start to dates::today(), and the bars are cut to the asked range afterwards. That is right for the raw gateway, which refuses an end date for continuous futures. A host that serves continuous ranges from the dated months has no such limit, so the open end only inflates the duration. I plan to let the connection announce this through a serves_continuous_ranges attribute. I will pass self.attr("ib") into needs_open_end and skip the CONTFUT open end when that attribute is truthy. I read it with attr_or_none so a connection without the attribute behaves exactly as before. Adjusted requests stay open-ended no matter what, since that gateway restriction is separate.

The second need is cache recall. RangeRequest, LatestRequest and IntradayRequest only check what is already loaded, so each gets a recall() that I await before cached(). That applies in history, history_yfinance, kline, kline_yfinance, intraday and intraday_yfinance. The modes types probably need the recall methods added and wired to the host store.

Tests should pin down four things: a CONTFUT sent through a connection with serves_continuous_ranges uses asked.end and a duration sized to the range; the same CONTFUT without the flag still uses an empty end_time; adjusted requests stay open either way; and a recalled entry produces a cache hit without sending a request.